The port settings dialog, the archive browser and the main form are all tied to the RDL calibrator's communicator, so the program can only talk to that one device family. They should work through a link to whichever calibrator family the program talks to. That makes it possible to support other families over their own frame codecs.

Right now TPortParamDialogForm holds a TRDLCommunicator reference and takes one in its constructor. Its accept() writes PortName, DevicePath, BaudIndex, ParityIndex and StopBitsIndex straight into that object, and it calls TRDLCommunicator::DevicePathOf. TSession owns a TRDLCommunicator by value, so every consumer is bound to the RDL family: the archive browser, the archive session, the archive dialog, the workflow hooks and the main form's port checks. The session will own its link through a unique_ptr to a TCalibratorLink and expose a TCalibratorLink& Link. That lets the concrete family be picked when the session is built.

For this dialog I switch the forward declaration, the constructor parameter, the member and the DevicePathOf call in accept() to TCalibratorLink. This works as long as the general link still exposes the same port fields and the static DevicePathOf. That needs a check, together with NoPortText, AbsentPortText, Open, Diagnostics and Verbose, which the other callers use. A test should confirm that accepting the dialog still fills the session link's port settings.